When the catalogue file exists but cannot be used (unreadable, not a database, or missing a table), the program still only says it could not find the file, with no reason given. The start-up message should add the real cause in SQLite's own words. A catalogue that lacks only one category's table should still open: that category's window reports the missing table, and the rest of the program keeps working.

Today `Connection::Open` checks `isReadable` itself, then reads `sqlite_schema` and tests the required tables inside the same try block. Every failure is rewrapped as a Dutch sentence that repeats the path, and a missing table needs a special rethrow so it keeps `TableNotFound`. The main window now puts the cause under its own text, which already names the file and folder, so repeating the path reads badly. The readability test also guesses ahead of SQLite, and SQLite can explain the failure better. I drop that test and pass schema errors on as `DatabaseError` carrying only the description from SQLite. I move the table loop after the try block, so a `TableNotFound` no longer passes through the catch and the rethrow special case goes away. The text becomes "no such table: %1", in the same form as SQLite's message when a query hits a missing table.

The caller now asks only for `tblInstellingen`. A list window that catches `TableNotFound` reports it and does not open. On any failure, `m_db` and `m_path` must stay unset, so the connection never reports itself open. Tests should check four things. A non-database file gives `DatabaseError` with SQLite's description and no path prefix. A missing table gives `TableNotFound` with the exact "no such table" text. A missing file still gives the existing "Kan het bestand … niet vinden" error. After any of these, the connection is not open.